Several stores each run their writes the same way: open the database's connection, begin a transaction, run the writes, commit, and report why it failed. Each copy differs a little, and some write through the error pointer without checking it for null. I want one shared way to run writes atomically, with consistent error reporting.

Today `removeTemporaryReportRows`, `deleteProject`, `purge` and `PunchStore::writeTogether` each build their own `Transaction`. The pattern is `tx.ok() && writes && tx.commit()`. `deleteProject` and `purge` assign `*error = tx.error()` without a null check. Only some copies fall back to `tx.error()` when a write fails without giving a reason. I am adding two static `Transaction::together` overloads. One takes an open `QSqlDatabase`, for `PunchStore`, which has its own connection and needs `Lock::Immediate`. The other takes a database path and reports the reason from `Database::connection` when the database cannot be opened. The lock defaults to `Deferred`.

The rules are the same everywhere. A write's own reason is kept, otherwise the transaction's error is used. The error pointer is cleared on success and may be null. In `purge`, the row count is set inside the write but reaches `*deleted` only after a successful commit. The query now goes out of scope when the write returns, instead of being finished explicitly before the commit.

Tests should cover:
- a failing write rolls back and passes on its reason;
- a null error pointer is accepted;
- a connection failure is reported;
- `*deleted` stays 0 when the commit fails.